XML library startup in the module's attach path happens through a helper that lives with the COM module code. Any failure during startup either goes unreported or is reported by the helper itself. The XML setup should be a reusable platform concern that only tells the caller whether startup succeeded. The module should then log an XML-library failure differently from any other failure, so attach problems are diagnosable.

Right now `Module::attach` calls `XmlLibraries::initialise()` from component/module and ignores any result. Whatever happens inside that call stays hidden from the module, or is handled by the helper itself, which ties XML startup to the module's logging. I'm moving XML startup under platform/xml, in the `platform::xml` namespace. `initialise()` will return an outcome with three cases: `Started`, `XmlLibraryFailure` and `OtherFailure`. The platform layer then doesn't need to know about `logError`. The module switches on the outcome and logs "XMLException" or "Exception". An exception escaping into a `noexcept` attach would terminate, so collapsing failures to an enum is better than rethrowing. A bool would lose the distinction between XML-specific and generic failures, so I'm not using one. I'm switching with no default so the compiler can warn if another case is added later.

Other things also have to change. The old header in component/module goes away or moves, and the build files and any other includers probably need updating; I still need to check those. The new `initialise()` must catch the XML library's exception type before a catch-all, so the two failure outcomes map correctly. While here, I'm expanding the one-line lock/unlock/lockCount/canUnloadNow bodies for consistent formatting, with no change in behaviour. Tests should pin down that each outcome produces the matching log message, and that `Started` logs nothing.